When every outlier passed to k-means has the same FST, for example several fixed differences all at FST 1, they all land in the lowest cluster and are reported as Non-EOS. A single such record is kept as the top cluster. Identical values should get the same treatment and be reported as EOS outliers.

Today `kmeans` special-cases only `n == 1`. One record is treated as the top cluster, and it is cleared only when `keepTopCluster` is set and `threshold` exceeds its FST. With two or more records of equal FST, the general path starts every centroid at that same value. Ties then send every record to the lowest cluster, so the whole set ends up outside the top cluster. That contradicts the single-record case. I could try to fix the centroid seeding or the tie-breaking, but a set with no spread has nothing to cluster. The clean fix is to widen the early exit: if every record's FST equals `data[0].FST` (checked with `std::all_of`), apply the same threshold rule as for one record and return. This also covers `n == 1`. Exact equality is intended here, since the case is truly identical values.

Tests need updating. The equal-FST ordering test should now find its 20 loci under the EOS heading instead of Non-EOS, still in position order. A new report test should use four fixed differences among otherwise shared sites and expect 100% extreme files, an EOS count of 4 and a Non-EOS count of 0.